When a scene declares one size (for example "200x100") but is built into a composition of a different frame size, the camera and lights should keep the same framing. All spatial lengths need to scale about the frame centre by the size ratio: positions including depth, point of interest, zoom, focus distance and shadow diffusion, on every keyframe. Values that are not lengths, such as shadow darkness, must keep their values. Without this, output at another resolution looks different from the authored scene.

BuildComposition takes the parsed Scene and a FrameSize. For this feature it has to treat the scene's declared size as the authored space and map it onto the requested frame. I want a single uniform factor, new width over declared width, applied about the centre: subtract the old centre, multiply, add the new centre. When the aspect ratios match, as with 200x100 going to 100x50, this is the same as multiplying x and y by the factor. z has no centre offset, so it is simply multiplied. That keeps the camera's distance in proportion to the frame, which matters because zoom and focus distance scale by the same factor. If the aspect ratios differ, the width and height ratios disagree. I need to choose one of them and document the choice rather than scale x and y unevenly, because uneven scaling would distort depth and zoom.

The scaling has to happen per keyframe and not only at time 0. That covers animated streams such as focus_distance and animated positions. Only streams that are lengths get the factor, so I need an explicit set (zoom, focus distance, shadow diffusion and any similar ones). A blanket multiply would wrongly change things like shadow darkness. The test builds a 200x100 scene at 100x50. It checks camera position x and z, point of interest x and y, zoom, and the second key of focus distance. It checks light position x and y and shadow diffusion. It also confirms that shadow darkness stays at 100.